Converting large pictures spends time it should not: for 1-bit and 12-bit family pictures, every source row rebuilds the same 4096-entry table of sample bytes before unpacking. Pictures whose 32-bit samples are values are also read in file byte order and unpacked as if that order were right, which is probably wrong for them. The fuzzing memory caps should follow the project's new, separate switch for caps rather than the general fuzz-build switch. Conversions should be faster and produce correct samples for 32-bit value pictures, and the output for other pictures should stay the same.

Today unpack_row handles the 1-bit and 12-bit families by filling a local 4096-byte table through fraction_byte, two entries for 1-bit and all 4096 otherwise, and then mapping every channel value through it. This happens once per row. For a tall picture that is thousands of fraction_byte calls per row, redone for results that never change. The fraction depends only on the family. It is c / 4095 for 12, 36, 48 and 80 bits, and the table never varies with the picture or the row.

I will make the table once per run. Function-local statics are the simplest choice: one for the 1-bit family and one for the 12-bit family, each built the first time it is asked for, and C++ makes that first build thread-safe. A cache keyed on the KQ_DATA, or passing a table down from read_source, would add state for no gain, since the family fixes the content. The one thing to get right is that each static is built from whichever kq arrives first. That is only correct because fraction_byte gives the same bytes for every member of a family, so the comment must say so. Wrapping the bytes in a struct lets the lambda return a whole table, so the static is initialized directly.

The second issue is in read_source. It always calls kq_read_scanlines with 1 and always passes true as the last argument of unpack_row, so every row stays in file order. That is right where the byte layouts read the rows directly. For 32-bit pictures with KQ_TYPE_VALUE set, though, the values are meant to be put in memory order by the library. I will compute a file_order flag once, false only when bitlen is 32 and the data type has KQ_TYPE_VALUE. I will pass it both to the scanline read and to unpack_row, so the two always agree about the layout of the row. I still need to check how unpack_row treats that argument for 32-bit value rows, probably in how it decides whether its window read applies.

The fuzz-only cap in alloc_scanlines moves from KQ_FUZZ_BUILD to KQ_FUZZ_CAPS, matching the other places that cap blocks and picture sizes. The build files must define the new macro for the fuzz targets, or the caps silently disappear. That still needs a look.

Tests should check three things. Converting a 12-bit and a 1-bit picture must give the same output as before. A run that meets both families must get the right table for each, since they are separate statics. A 32-bit value picture must convert to the expected samples, while a 32-bit picture without KQ_TYPE_VALUE must convert as it does now.